With a game controller, pressing Back while a frame is waiting to be shown does not end the game after that frame. Pressing Esc at the same moment does. The pads are read only once a frame, at the first held-key query, so a late Back is missed. Back should end the game just as Esc does, and A and S should still agree within a frame.

Right now KeyDown calls ReadPads and KeyHits does not. ReadPads itself checks padsDue_ and clears it, so SDL_GameControllerUpdate runs only once a frame, at A's held-key query. The keyboard is not limited this way: TakeInEvents runs at every query, so Esc pressed during the frame's wait is counted at the Esc query after the flip. Back pressed in that window stays unread until the next frame's A query, which is a frame late. I'll move the once-a-frame gate out of ReadPads and into KeyDown, so only the first held-key query of a frame reads the pads. KeyHits will read the pads every time. That keeps one reading shared by A and S and adds a fresh reading at Esc's query after the frame is shown. Reading at every query would undo the point of the gate, since each update costs system calls that look for devices.

The test for this file needs reworking. With dpup and dpdown set after the first query, S should still read released within the same frame. After Back is set and Flip is called, Esc should count one hit, and A and S should then read as held, because they come from the newer reading. The ReadPads comment and the test's own comment need the same rewording.